When a user pastes or types a character that GBK has no code for into a note page, it looks fine on screen. This can be an extension-A ideograph like 㐀 or an emoji beyond the basic plane, and it can come as plain text, as another program's RTF, or as a key. But the page is kept in GBK, so the character silently becomes "?" once the page is confirmed. What is kept should always match what was shown. Such characters should leave the page at once, and the user should be told which ones. When a file is imported, the user should be told how many characters could not be kept.

The note editor's text lives in GBK. Whatever the Qt widget holds is converted when the page is streamed out with GetStreamText or confirmed into the page body. A character outside GBK has no byte sequence there, so it comes out as "?". The widget goes on showing the real glyph until then, so the user has no reason to suspect anything. Characters like 镕 and 喆 are rare but GBK has them. They must pass through untouched, and only the truly missing ones may be touched.

I want the correction to happen where the text enters the page, not where it is saved. I could quietly replace the characters at save time, but then the page would still show text it will not keep. I could refuse the whole paste, but that throws away good text along with one bad character. So I take out only the missing characters, right after a paste or keystroke, and tell the user which ones went. That has to work for every way text arrives: a text/plain clipboard, a text/rtf clipboard from another program, and a key event whose text is an emoji. The edit controls need the same rule, but a password edit must not name what was removed.

Naming the characters runs into the message box. Today AfxShowMessageBox builds a MessageBoxCall from a GBK CString and displays it through AfxToQt. A notice written in GBK cannot contain 㐀 or 😀 at all. So the box needs to carry a UTF-16 form of what it shows alongside the GBK text. The real dialog then sets that UTF-16 text, and the hook used by tests can read it. The existing AfxMessageBox path gets its owner lookup split out so both kinds of call share it.

The RTF path has its own edge cases. Another program may write 😀 as a surrogate pair of negative \u values with \uc1 fallbacks. The reader has to join the pair into one character, drop it, and also drop the "?" fallback, so that nothing stray is left. In the notice, the pair must be named as one character, so a page with 㐀 and 😀 reports "㐀 😀". An imported file gets no per-character dialog, just a single notice, and it must count a character beyond the basic plane once. A file with both comes to 2, and its other text still arrives as "字字。". The notice after a paste or key may be posted rather than shown in the middle of the edit, so tests should wait for it.

The test should run rows for plain-text paste, RTF paste and a typed emoji. Each row appends at the end of the page. It checks that GetStreamText equals the expected GBK text and that the widget's toPlainText shows the same thing, so what is kept matches what is shown. It checks that a notice appears and names the dropped characters, and that it does not name 镕. After confirming with ID_CONFIRM, reading the body RTF back must give the same text.

A second part imports a small RTF file written with ansicpg936 that holds one BMP and one astral missing character. It answers the file dialog and expects exactly one notice containing "2 个 GBK 编码中没有的字符". A companion test on CEdit covers the single-line, multi-line and password styles. In the password style the first notice must not show 㐀, and the box must carry the exclamation icon.